When a persona's reference image is deleted or moved after it was chosen, the persona edit sheet still shows its file name as if it were attached. The shots go out without the image, so the sheet should make clear that the reference is no longer there.

In PersonaEditSheet::sync the reference label shows one of three things: a refusal message if there is one, otherwise the file name whenever referenceImagePath has a value, otherwise "None selected". The colour follows the same order: orange for a refusal, DT::text for a set path, DT::textDim for none. Having a path counts as having a reference, and nothing checks that the file still exists. The path can go stale when the image is deleted from the history beside the panel or removed outside the studio.

I'll compute refGone from QFileInfo(...).isFile() and show the name followed by " — no longer there" in orange. I'm not clearing the path, because the user may put the file back, and the remove button stays visible so they can drop it. A refusal still wins over the gone state. This check only runs when sync runs, so the influencer view needs to re-sync on history changes and when the panel is shown. A test should pin down the label text and colour for a missing file, for a present file, and when a refusal is set alongside a missing file.